Writing the password record can fail halfway, for example on a full disk or a failed flush. When it does, an empty or cut record stays behind, and the folder then looks protected by a password of nothing. A failed write should leave no record file at all.

Today WritePasswordRecord builds the record in memory and then calls file.Write, file.Sync and file.Close in sequence. If any of them throws, the exception passes through and the file that was already created stays under `path`, empty or partly written. The protect sequence deletes the plain files after this call, and anything that later finds a record there probably treats the folder as protected, even though the stored password is garbage. That is why the created file has to go whenever the write fails.

I'll wrap the Write/Sync/Close sequence in a catch-all that hands the file to platform::DeleteCreatedFile and then rethrows. PackFolder now does the same for its archive. DeleteCreatedFile closes the handle unchecked, deletes only a plain file under the name and never raises, so the caller's original error is the one that reaches the caller. I'm keeping the record under its real name and not using StagedFile. I'm choosing the same cleanup pattern as PackFolder, and I still need to check what creates `file` earlier in this function. The record is built before the try, so errors raised while building it are not covered, and I need to confirm whether the file is already open at that point. A test should force Write or Sync to fail, then check that the error still surfaces and that nothing remains under `path`.